Locking a multi-line text box should only make it read-only. Today `setLocked(true)` also repaints the background in the button-face colour and swaps the pointer for an arrow, so any locked box picks up that look whether it is wanted or not. The credits window in Form2 still needs that look, but it should ask for it on purpose. The comment on line breaks in `Text()` should also give the real reason the box stores only line feeds.

Right now `MultiLineTextBox::setLocked` does three things. It calls `setReadOnly`. When it is locking, it also copies `QPalette::Button` into `QPalette::Base` and sets an arrow cursor on the viewport. Unlocking does none of the reverse: a box locked and then unlocked keeps the grey base and the arrow cursor. I want `setLocked` to stay a plain wrapper around `setReadOnly`. The background and the pointer become two separate calls that a caller makes only when it wants them. I am not adding a restore path, because nothing asks to undo these looks. The cursor has to go on `viewport()` and not on the edit itself, since the viewport sets its own I-beam pointer. A comment there will say so.

Form2's credits box must now call both new methods after `setLocked(true)` so it looks the same as it does today. Other callers of `setLocked` probably need a check too, in case they relied on the old side effects. A test should cover three things. A locked box is read-only with its palette Base unchanged. The background call sets Base to Button. The pointer call gives the viewport an arrow cursor.